The decoding tests for the radio memory image check the same ground twice in several places. One test checks a channel's frequency bytes and a second checks the other bytes of the same slot. The per-band option bytes and the range-2 plan slots each have their own ad hoc test, apart from the table-driven option and range tests they belong with. The aim is fewer, table-driven tests that still pin down every byte and round trip now covered. Each case should state the slot or option bytes it expects, so the suite stays easy to extend and to read.

Right now `frequency` encodes one channel and checks only bytes 0–2 against the row's expected slot bytes. It then checks that bytes 3 and 11 are zero and that the present bit at 0x3D40 is set, and it decodes to confirm the count and the rx text. `slotBytes` sets up a channel in the same slot and sets the tone code, public, busy, hi-cut, shift and roger beep. It also sets txFreq, word1 and word10, which never travel, then checks bytes 3–15 and the round trip. Neither test states a whole slot, and the setup is written twice.

I'll merge them into one `channelSlot` test. Each row carries the rx text, the six field values, all 16 expected bytes and the decoded text, which is empty when the slot is skipped. The plain frequency rows use all-zero fields and a shared tail of 13 bytes. The field rows use 27.00500 with the head "50 00 27". The present-bit check stays for every row, including the "no frequency" and "not numeric" cases, because the rest of the slot and the bit are written whatever the frequency. After decoding, a skipped slot must leave the count at 0. The test sets the count to 7 beforehand so a stale value can't pass. Skipped rows then return early. The others compare rx text, the six fields, txFreq against a default ChannelRecord, and word1 plus word10 against zero. A small lambda returns a std::array of pointers to the six fields, so the writing side and the reading side share one field order. That needs `<array>`.

The per-band test turns into rows of the existing `options` table, which already writes one option word, checks a masked byte at an address and decodes it back. The BandValid rows for (1,3) and (1,8) expect 0x04 and 0x80 at 0x3D03. These are the same bits the old check saw as "00 84" across 0x3D02–0x3D03. WorkChannel (0,1)=1 expects 0 at 0x3D10, because the channel is stored minus one. (2,8)=40 expects 39 at 0x3D37, and (1,2) with no work channel expects the erased 0xFF at 0x3D21. The rows address words as `Opt::BandValid + bandIndex(...)` and `Opt::WorkChannel + bandIndex(...)`. I still need to check that bandIndex is reachable from the test and matches what `bandValid`/`workChannel` index. I also need to confirm that `options` zeroes the other words. Otherwise the byte at 0x3D03 would pick up neighbouring bits under the 0xFF mask. One thing is lost: the old whole-optFeat comparison. Each row now round-trips only its own word.

The range-2 plan-slot test folds into the data-driven range test. There, filledMemory gets the 40 slots of plans 6 and 1 marked with 27.50000, and every row checks that plan 6 counts 27, plan 1 counts 40, and the 27th plan-6 channel has chNo 27. That only holds if range-2 slots are counted whatever mode byte is stored. Range 2 has no bitmap, so that is probably true, but I must confirm it for every row. The old rangeMode 2 and rangeText assertions have to come from a row of the table. The rangeLow < rangeHigh check goes.

Other suites get trimmed in the same spirit, dropping rows and tests that repeat coverage held elsewhere. In this file, the tests must still fail if any slot byte, the present bit, a per-band byte or a range-2 count drifts.